Reading costs are slow to work out. Each candidate reading of a file's bytes is counted in every language of its encoding's group, up to 13. For each language the same work is done again: folding case and classifying every character, searching the language's tables for each character and pair, and looking up the group's tables and rarities. Guessing an encoding tries many readings, so this repetition adds up. The counting should be much cheaper. Every cost, and every language that LikeliestLanguage picks, must stay exactly what it is now.

Today `explain` decodes the text into a vector of code points. It counts the group's non-null names, and then, for each language name, it calls `cachedTable` and `languageRarity` and runs `languageCost`. In the alphabetic model every non-ASCII character is passed to `FoldCase` and `characterProbability`, and the pairs it makes go through `transitionCost`. Symbols and unknown letters call `symbolCost`, `isLetter`, `isLatinLetter` and `standsApart`, and `WordShape::letter` calls `isLatinLetter`, `isAsciiLetter` and `caseOf` again. None of this depends on the language, yet all of it is redone for each of up to 13 languages. The table lookups are probably searches over sorted arrays. On top of that, `Explained` copies the winning name into a `std::string` every time the best changes.

My plan is to split the work by what it depends on. Whatever depends only on the character I compute once per text, in a small record. That record holds the raw code point, the folded form, the symbol cost (-1 when there is none), the case, and the letter, Latin, ASCII-letter, stands-apart and joins flags. The folded value reproduces the old ASCII rule: a lower-case letter, or else `kBoundary`. Whatever depends only on the language I build once, in a static table indexed by the language's position in `ts::kLanguages`. It holds a sorted alphabet made of the table's characters plus any that only its pairs hold, each one's chance alone, and, when it fits, a byte square of pair costs. The group's names, tables and rarities are also built once, and `Explained` keeps a `const char*`. I could cache per-character probabilities in a hash map instead, but that would still cost a lookup per language and character. The square turns a pair into one index once both positions are known, and I carry the previous character's position as `beforeFound` so it is not searched for again.

The square has limits. Pair costs are kept in a byte, the alphabet may hold at most 256 characters, and 0xFF is reserved to mean "no pair". If any pair's real cost is 0xFF, the language gets no square. Korean's table has thousands of syllables, so for it and for languages without pairs the alphabet is just the table. In that case `transitionCostAt` falls back to `pairProbability`. The chance alone must match `characterProbability`, including 0 for characters that only pairs hold, so the old test "alone > 0" keeps its meaning. The cost formula has to stay identical to `transitionCost`: the weighted pair plus the larger of the chance alone and the unknown-letter floor. When either character is missing from the alphabet, the pair counts as 0.

Indexing by pointer difference assumes every table reaching `alphabet` is an element of `ts::kLanguages`, and every group is an element of `kEncodingLanguages`. This probably holds for `cachedTable` and `languagesOf`, but I still need to check. The lazy statics give one-time, thread-safe initialisation.

For ASCII characters the record leaves `letter` false and `symbol` at -1 rather than calling `isLetter` and `symbolCost`. The alphabetic path never reads those for ASCII. The ideographic model now reads `ch.symbol` and `ch.letter`, so I need to confirm that ASCII takes its earlier branch there and never reaches those checks. Besides `explain`, `WordShape::letter`, `languageCost` and both model functions change to take the records. `LikeliestLanguage` builds its string from the pointer.

Tests should pin down exact equality of `ReadingCost` and `LikeliestLanguage` with the old results. They should cover Latin and Cyrillic text with pairs, Korean and other no-square languages, unknown letters and symbols, mixed-case and mixed-script words, and early exit past the limit. It is also worth testing a pair whose character is missing from the language's character table.